When an import is stopped partway, the message names the row count within the file rather than the line of the file itself. Once skipped lines, the header, or multi-line records come into play, that number does not match what the user sees in their editor. The run report also cannot say where each file's rows landed on the sheet (which sheet, first and last row), or which named columns a file's header lacks or adds compared with the first header. Users importing many files need all three to check results and find problems.

Today SheetLayout keeps, per file, its list index, path, cumulative end line among staged lines, optional column mapping, staged name and cell typing. placeOf walks the files and returns the list index, path and `lines - start`, which is a count of staged lines, not a file line. The stop message in SheetWriter prints that as "row". To give a real file line, each file needs to carry how its staged lines map back to the file (a RecordLines) and how many staged lines its head takes up: the skipped lines plus the header. FileEntry gains both and addFile copies them into File. placeOf then asks `fileLines.lineOf(headLines + row - 1)`, the zero-based index of the last staged line reached in that file. I keep `row` in Place and add `line`, and the stop message switches to line wording.

For landings, SheetWriter needs file boundaries while it writes. I add fileEnds, which returns (listIndex, endLine) pairs in order, so the writer can advance a cursor as staged indexes pass each end. This avoids calling placeOf on every row, which would be quadratic.

For header drift, headerDriftOf compares a file's column indices with those of the first file that has columns. It returns names in the first header but missing here, and names present here but not in the first, without duplicates. It returns empty pairs for an out-of-range index or a file with no header. Tests should pin the reported line when files have skipped and header lines, a header-less file getting no drift, and duplicate columns being named only once.